The helper's and daemon's connection logs still say "XPC" even though connections now run over a socket. Messages like "accepted XPC connection", "rejected XPC connection", "XPC connection invalidated" and "Helper XPC interrupted" are misleading, and none of them says which socket is involved. The connection logs should name the socket path instead, so people reading them can tell which endpoint a message is about.

Right now HelperListenerDelegate logs fixed strings on each connection event: rejection in verify, acceptance in admit, and the invalidation and interruption handlers. HelperClient::handleConnectionLoss logs "Helper XPC " followed by the reason. HelperXPCService puts an "XPC" prefix on its setSleepBlocked and sleepBlockedState messages. The delegate has no idea which socket it serves, so I will add a socketPath field to its Parts struct. HelperProgram fills it from listener_->path(). In the invalidation handler I can read the path through self. In the interruption lambda I capture it by value next to the log, the same way log is already captured. On the client side, socketPath() becomes a pure virtual on HelperConnector. IpcHelperConnector already has that method, so it only gains override, and both fake connectors return a fixed fake path. The method-call log lines simply drop "XPC", since the connection lines already carry the path.

In this test fixture I set parts.socketPath to a fixed path. I then pin down the full wording with the path in place: the rejection message still contains "(pid -1)" and the code-signing text, and the acceptance line reads "accepted connection on <path> from pid -1". I also add a check that losing the connection logs "connection on <path> invalidated". For the refused caller, the negative check changes to "accepted connection", so it still rules out any acceptance message. The client tests probably need the same update, so that they count "Helper connection on" instead of "Helper XPC".